The editor saves a server configuration without warning about values the server would misread, such as maps it cannot find or bad team entries. Operators want to see those problems before starting the server, both from the window and with `--check` from the command line. They should still be able to choose to start anyway.

Today the Editor writes the configuration and starts the server with nothing between them. Nobody can learn that a map is missing from the mod's archives, from baseq2's archives and from maps.lst, or that a team entry is off, until the server itself misreads it. I am giving Editor a const Check() that judges the configuration as a save would write it. It reads the teams through a private TeamsToCheck() that mirrors what action.ini will hold. The check never blocks a save. It only asks, through a confirmStartWithFindings callback, whether to start anyway.

The callback keeps the Editor free of any dialog code. The window layer can ask the user, and a headless start can print the findings to standard error and go on. When the callback is empty, the start goes ahead, because the findings are warnings and not errors. When the callback declines, the result line should keep the save note, say the server was not started and give the number of findings. Tests should cover four cases: a declined confirmation leaves the server unstarted, an empty finding list skips the callback, `--check` exits 1 when there are findings, and `--check` exits 0 when there are none.